The show-file loading code and its tests do not follow a consistent layout. Many lines run well past the column width the rest of the code keeps to. Brace placement is inconsistent, and so are short `switch` cases and trailing comments. Bring this header and its companions into line with the formatting convention, with no change in behaviour, so that later diffs stay small and review is easier.

This header declares the remote-device key map, `InputPortConfig`, `JKWButtonConfig` and the `loadRemoteDevices` prototype. Two lines run long, the equality return in `InputPortConfig::operator==` and the `loadRemoteDevices` declaration, and the trailing comment on `ledEffect` sits one column off from its neighbour. The empty body of `RDKeyIdMap` is also spread over two lines. None of this is a defect. It is layout drift, probably because the formatter was never applied to these files. So I wrap the long expressions at the `&&` operator and after a parameter, collapse the empty class body to `{}`, and align the comment. I do not touch any token that matters to the compiler.

The same pass has to cover the matching `loadRemoteDevices` definition, so that it wraps the way the declaration does. It also covers the streamer reader, the dynamic-text component and the test files, where inline `Row` structs expand and long `EXPECT_EQ` calls break. No test needs changing for behaviour. The existing suite should still build and pass unchanged, and that is the check that this pass is purely whitespace.